The delete confirmation in the preset-point list is opened without a parent window, so nothing decides where it appears. It can open far from the main window, or partly off the screen when that window sits near an edge. The question should open over the window that holds the list, wherever that window is placed, and it should always lie wholly on the screen.

Today the preset-point strip asks before it deletes. The existing test checks that only a confirmation emits the delete and that the picture stays until the tile refreshes. Nothing checks where the CustomMessageDialog opens, and because the box has no parent window, the window manager places it. The same problem probably affects the NVR and camera settings confirmations and the main window's close question. So I want one shared rule: centre the box on the asking window, then shift it in from an edge only as far as needed to keep it on the screen. I don't want each caller computing its own geometry. Giving the dialog a parent would change its lifetime and styling, so the fix is to place the box over the asker's top-level window.

For the test, I will put the strip inside a plain 1000×700 QWidget and move that window's centre to each of the shared asker positions. Some of those positions are probably partly off the screen. At each position I click deleteButton(3), fetch the open message box, and check that it sits over the window and fully on the screen. Then I close the box and wait before the next position, so that stale boxes don't pile up. The shared helpers come from the placed_over header.